The CSV reader reports bad input by throwing DataError out of next(). A caller cannot get the records that came before the fault and then learn the fault as an ordinary value. It also cannot tell a malformed file from a failed read. The reader should hand over every good record and then give the fault, with its line and its kind, as a returned value. That value should repeat on every later call.

Today next(CsvRecord&) returns true or false and throws DataError. It throws from feed_chunk on a bad stream, and from feed and at csv_fini when a callback left a fault or a quote is still open. Because the throw happens inside feed, the records libcsv has already queued in ready_ are not given before it. The caller only sees the exception. The fault is held in Parser::fault precisely so that no exception passes through the C parser. That held value already gives a natural route to returning the fault instead. I'll have next() return Result<std::optional<CsvRecord>>: a record, nothing at the end, or the Error. A private stop(Error) records only the first fault and sets finished_. The queued records drain first, and once ready_ is empty each call returns the stored fault.

There are some edge cases. A record holding a field that is not UTF-8 must not be queued, so on_record_end skips it when a fault is set. feed_chunk must return early once finished_ is set. A bad stream gets ErrorKind::read_failed, while the parse faults are malformed. DataHeader's throwing constructor and check() probably move to Result too, and every caller of next() needs a look. The tests should pin down the message, the line, the kind, and the exact records given before the fault. A quote in an unquoted field followed by another line should check that nothing after the fault is given.